Platform process code, for both POSIX and Windows, and one command-line source reach up into encoder headers just to get shared names such as the Windows proof sink file name. The platform layer should build without depending on the encoder, while encoder code keeps seeing the same names.

Today the work folder header defines kProofSinkName as "proof.tmp". It sits beside the other scratch file names and carries a comment: on Windows this is the file a made patch rebuilds into when it is tried, and on Linux a pipe is used instead. The Windows platform source includes that work folder header, and the POSIX platform source and one cmd source include the encoder's job script header, probably for this name and similar ones. That points the dependency the wrong way, from platform up to encoder.

I'll move the sink name down into the platform processes header and have the work folder header include it. Anything that reads the name through the work folder still compiles, and the platform and cmd sources can switch their include to processes.h. I don't want to copy the string into the platform layer, because two copies could drift apart. The value must stay "proof.tmp" and must be defined exactly once, or the deletion sets in the work folder header will no longer match the file that is written. A test should check that a Windows proof run still creates and cleans up proof.tmp, and that the platform sources build without any encoder include.